Under an address-space limit (ulimit -v), or when the system refuses new threads, a parallel run can fail even though it could finish. A worker thread that cannot be started makes the whole drive throw. A piece whose thread cannot allocate its working buffers fails the run while other threads, or the caller, still have room. A forked child can also hang, or work from stale state, in the pool or the free-core readings. Runs should finish with whatever threads can work. Only when no thread has room should a memory error reach the caller, naming the bytes. Forked children should run normally.

Today `Pool::drive` calls `grow(threads - 1)` and assumes every worker exists. `grow` uses `make_unique<Worker>` and `std::thread(...)` with no try block, so a `bad_alloc` or `system_error` leaves the drive. It also leaves the worker list holding a worker that never ran, and `awake_` already counts it. Pieces go out by `take`, and any exception a piece throws sets `failed_` and reaches the caller. So a piece that only failed to get its own buffers aborts the run, even though another thread could run it. `pool()` locks a static mutex and compares `getpid()`. `free_cores` keeps a static mutex that it try-locks. In a forked child, either mutex may be held by a thread that no longer exists. The `pool()` lock then blocks forever, and `free_cores` keeps returning its last reading.

For thread starts, I make `grow` return how many workers really exist. It catches the start failures, pops the half-made worker and undoes `awake_`. When no worker can be started, the caller runs the whole range alone under a team marker. Under an address-space limit I also start only as many workers as `address_space_left()` has room for. That allows `kWorkerRoom` per worker (stack, the allocator's per-thread heap, tile buffers) after `kRunRoom` for the run itself. It then tries again only after `kRetry`, so a drive does not probe the system every time. For tests, `fail_thread_starts(n)` makes the next n starts throw as the system would.

For pieces, I add `NoRoom`, a `MemoryError` that a piece throws before it writes anything. Treating it as just another error gives the current behaviour. Retrying it on the same thread is pointless. So `take` records the handed-back item in the member's share, counts it in `returned_`, and makes that member take no more. The drive then runs in rounds. Each round ends when done plus returned equals the items, or on failure. If the caller itself found no room, the round also ends once every worker has been through it, which `joined_` tracks. `leftovers` collects the handed-back pieces and the untaken ranges. The caller runs these itself when it has room, or when nobody did anything. The latter is how `NoRoom` reaches an outer caller, so a run where nobody has room ends instead of looping. Otherwise the leftovers become `redo_` for another round among the workers.

Edge cases. A worker must join a given team at most once, or `joined_` miscounts, so it remembers the `team_id_` it last joined. `leftovers` runs exactly when memory is short, so `redo_` and `left_` are reserved for every possible piece when workers start, and it then allocates nothing. A caller that runs out partway through its leftovers drops the ones it finished. A piece run again must start clean, so `drive_sums` zeroes its slice inside `piece_buffers`. It raises `NoRoom` only where the run is parallel, and a plain `MemoryError` otherwise.

For fork, `pool()` becomes a compare-and-swap on an atomic pointer. The free-core state moves into a global struct. A `pthread_atfork` child handler clears the pool and rebuilds that struct. Its `result` starts at 0, meaning "no reading yet, use all cores". Elsewhere, `address_space_left` is split out of `available_memory`, and the spare-buffer mutex gets its own atfork handlers.

Tests should check that every index runs exactly once when workers, the caller, or a single piece lack room. Where every thread lacks room, a `MemoryError` must carry the exact byte text, and the next drive must run normally. Other tests should check that a drive completes when thread starts fail, and that a forked child can drive work without hanging.